The drawing worker threads are currently started lazily, partway through a frame, which puts thread startup cost and timing unpredictability inside frame rendering. They should be running before any frame is drawn, as part of graphics initialization, so the first frames behave like later ones.

InitGraphics picks the renderer (switching to software when RendererPreference() is 1 and hardware is available) and then logs and sets up DirectDraw. Nothing in it touches the draw thread pool, so the threads probably come up on first use somewhere inside frame drawing. I want them started up front. The simplest way is to call DrawThreads() from draw_pool.h at the very top of InitGraphics, before the renderer check, so the pool exists no matter which path follows. I'm assuming DrawThreads() returns the pool and creates it only on the first call. That needs checking, because if it isn't idempotent, a later lazy call could start a second pool.

I still need to check three things. First, whether InitGraphics can run more than once, for example on a renderer switch. Second, whether the pool needs anything DirectDraw sets up later. Third, whether shutdown joins the threads cleanly if initialization fails afterward. A test should confirm the threads exist once InitGraphics returns, and that drawing a frame starts no new ones.